Several test files each define their own copies of the same "中文" byte fixtures: GBK, UTF-8, the UTF-8 BOM, and BOM-prefixed UTF-16 LE/BE. We want one shared definition that the tests use. Then the bytes cannot drift apart between files, and fixing or extending them happens in one place.

Right now this DropConverter test file declares kGbk, kUtf8, kUtf8Mark, kUtf16Le and kUtf16Be as file-local std::string constants built from hex escape literals. The encoding preview list test declares the same five constants byte for byte. The UTF-16 ones pass an explicit length of 6 to std::string, and that detail is easy to get wrong when copying. I'll move the bytes into a shared test support header, ZhongwenBytes.h, in the test namespace (kZhGbk, kZhUtf8, kUtf8Mark, kZhUtf16Le, kZhUtf16Be).

I'm keeping the local short names as const references to those shared strings instead of renaming every use in the tests. That keeps the test bodies untouched and the change small. Because they are references, the shared objects must be defined in a way that avoids static initialization order trouble. Inline variables in the header would do that, and I still need to check it. The other test files with duplicated constants probably need the same treatment. The existing tests already pin down the bytes, and they should pass unchanged.